When the hall runs in German, several messages from the login window still appear in English. These are the suspended-account notice and the errors for a failed server connection, a failed updater start, a connection timeout and a wrong username or password. Every user-facing text in the login flow should show in the user's language, like the rest of the translated interface.

Today SuspendedMessage builds its text with QStringLiteral. That string is never marked for translation, so no translation file can pick it up. The HallMessage calls in HandleVersionFile and HandleLoginFailed pass plain string literals. The failure lambda in HandleVersionFile sends "Failed to connect server.", the updater branch sends "Failed to start the updater.", and HandleLoginFailed picks between "Connection time out." and "Invalid UserName or Password." depending on whether lParam is at most zero. None of these reach a translator. I'll wrap each one in TForm_Telnet::tr, or in tr inside the member functions, so it gets looked up under the TForm_Telnet context.

SuspendedMessage is a free function in the file's scope, not a member. Calling a bare tr there would not compile. QCoreApplication::translate with a context string would work but could drift from the class name. Using TForm_Telnet::tr explicitly keeps the context tied to the class, which matches how the other free helpers are being handled. The %1 placeholder has to stay inside the translated string, with arg applied afterwards, so translators can move the support address within the sentence. The German translation file probably needs entries under TForm_Telnet for these strings. A test should install the de_DE translations and check that the first line of SuspendedMessage comes back in German, since that checks the context matches the file.